The resolver remembers only the one folder it resolved last, so it speeds up a command only while that command keeps asking about names in a single folder. Real commands handle each file by naming the same few folders again and again: the one they walk and the ones they fill. Each switch between them pushes the remembered folder out, and the next question about it walks the long way again. I want every folder a command has named below the run's folder to stay known until the cache's generation moves, with answers that are exactly the same as today.

Today `Resolver` holds a single `recent_` slot. It records the parent spelling as asked, the parent as spelt on the disk, a pointer to its `FolderListing`, and the cache generation when it was filled. `IsRecent` matches only when the parent spelling equals `recent_->asked` and the generation has not moved. `Resolve`, and `RecentEntry` through `EntryAt` and `IsFolder`, take the short path only in that case. Every other call to `Resolve` overwrites the slot. A command that works file by file therefore switches between a source folder and one or more target folders, and it takes the long path nearly every time.

I will replace the slot with a map from asked spelling to a known folder, `known_`. It holds the on-disk spelling and a listing pointer that starts out null. A separate `known_generation_` goes with it. `Known(asked)` first compares the stored generation with `cache_.generation()`. On a mismatch it clears the whole map and takes the new generation, so every entry lapses at the same point the old slot did. `ListingOf` asks `cache_.Of` for the listing only when something needs it. I prefer this to growing the slot into a small fixed ring because the set of folders a command names is small but not bounded. A map that is dropped whenever the generation changes keeps the old rule about when cached data goes stale, and it needs no eviction policy.

`Folder` can also feed the map. When the path is normal, lies below the run's folder, and resolves to a real `kFolder` rather than a link, I record it under its own spelling with no listing yet. Later calls to `Folder` with that spelling return the stored disk spelling at once. `IsFolder` can answer true straight away when the bare path is itself known, which fits the comment in `IsFolder` that known folders lie below the run's folder, where no link is walked. `RefuseControlCharacters` runs only where the path is not below, so skipping it for a folder recorded by `Folder` changes nothing. I am less sure about folders that `Resolve` records under the parent it was asked about, because that parent is not held to the below test. I still need to check whether `Folder` can be reached with such a parent spelling.

There are other edge cases. The stored pointers must stay valid while a generation lasts. The old slot already assumed this for the listing, and now the map entries rely on it as well, so nothing must insert into `known_` while a `KnownFolder*` from `Known` is still in use. `WithoutEndingSeparator` must come before the lookup so that `a/b/` and `a/b` land on the same key. Paths that are not normal are normalized by `Resolve` before the lookup as before, and the map is keyed by their normalized parent there.

`Details` and `KnownDetails` will read and store cached info through `InfoAt` and `SetInfo` on the listing, rather than writing straight into `At(place).info`. The kind check before storing stays the same. I need to confirm that `FolderListing` offers those two calls with matching meaning. The header also has to change: the comment on `IsFolder`, the new private helpers, and `RecentFolder` giving way to the map.

Tests should alternate `EntryAt` and `IsFolder` between two or three folders and check that the answers match fresh lookups. They should check that moving the generation makes a removed or renamed folder show up correctly. They should check that `Folder` on a folder given in another case returns the disk spelling on both the first and second call. A folder link below the run's folder must still count as unreachable. Paths with and without a trailing separator must resolve the same.